The print menu on forms does nothing useful today. Every template item and "设计报表..." only shows "模板打印和报表设计功能尚未提供。". The bill form's print button only says printing is not yet available. Users need the menu to actually print lists and bills with the module's stored templates, or with a built-in standard style when a module has none. Picking a template on an empty list or an unsaved bill should say "没有可打印的数据！" and not print an empty report.

Right now TfrmCommonBase::PrintMenuClick ignores the action and always shows the "not yet provided" message. BuildPrintMenu already names items "R<RptId>" plus "New" for design, so the menu exists but leads nowhere. The base class sits in the framework and knows nothing about report templates or a report engine. I don't want the framework to depend on the printing code. So I'll keep a single static handler that the printing forms install at start-up through setPrintHandler. PrintTemplate calls that handler with the form and the item. If nothing is registered it keeps the old message, so no menu entry is ever silent. Virtual calls alone would not solve this, because something outside the framework still has to do the printing.

The handler needs data from each form. The base gets a virtual reportSources(), empty by default, and a SetReportVariables hook. printData() combines the two so the handler never reaches into protected members. It also gets standardTemplate(), which returns template bytes for modules with no stored template. PrintMenuClick stays virtual and, by default, just forwards to PrintTemplate. Subclasses use it to check first that there is data. TfrmBaseDataBase refuses when m_rows is empty. The bill form reloads the bill by m_keyValue and refuses if that fails. In both cases "New" skips the check, because designing a template needs no rows. The bill form builds its menu when the button drops it down. It adds a "Std" item when only the separator and "New" exist, which is the case of no stored template.

Tests should check three things. With no handler, an item still shows the info message. With a registered handler, it receives the form and the exact QAction. With an empty list, a template item is refused but "New" still reaches the handler. It is also worth checking that printData applies the variables to what reportSources returns.